The comments across the HA client library's small-services source file have grown long. The file header lists everything the file holds, and the comments on the token list, the token splitter, the node-type table and the runtime-folder creation repeat what the names and signatures already say. The companion public headers are getting the same trim. I want these comments cut down to what a reader cannot get from the code itself: limits, edge rules and the reason for a choice. Nothing the code does should change. Shorter comments are easier to keep accurate, and the rules that matter stand out more.

The file opens with a header that lists its contents: paths, tokens, trims, time and byte-count texts, addresses, program name, pid file and node types. That inventory goes stale the moment a helper moves, so I shorten it to a one-line description. TokenList carries a comment that restates its layout, and its append comment spells out the 255-character cap at length. The comment on splitTokens says "at least one" token. The NodeTypeRow comment only says what the struct's two fields already say. The makeRuntimeDir comment first says it "creates one shared runtime folder" and only then explains the reason behind the descriptor handling.

For each comment I keep only what is not obvious from the code. For TokenList that is that offsets go in sV_Str and texts from cP on, within nBufSize bytes. For append it is the cap of nLen characters and 255, and that it returns false when the list or its text area is full. For splitTokens it is up to nMaxCnt - 1 tokens, then the remainder trimmed of pszRestTrim. I should check whether dropping "at least one" loses a real edge rule, probably for nMaxCnt of 1. If the code clearly guarantees it, the short form stands; if not, I keep the note. For makeRuntimeDir the reason is what matters: mode and group are set through a descriptor of the folder just made, never through a name that could be swapped. I drop the NodeTypeRow comment entirely.

I could leave these comments alone or move them into the headers. But the headers are being trimmed in the same spirit, with their own terse notes, so duplicating them would undo the point. Because only comments change, behaviour must not move. The code lines must come through identical, and the build and existing tests should pass unchanged. No new test is needed, beyond confirming that the file still compiles and that no code line is touched.